When the headless audio device's virtual clock runs past the end of the capture, it still mixes every frame in chunks and throws the result away, all under the engine lock. A large clock jump therefore costs real time. Voices should keep their correct positions, looping or stopping as they would, with no mixing work.

Today `render_locked` in `HeadlessAudioDevice` only keeps output while capturing. Beyond that it allocates an 8192-frame scratch buffer and calls `mixer_.render` repeatedly, so a long jump costs time proportional to its length. The mixing only matters for its side effect: voice positions move on and one-shot voices stop. I will give the mixer a call that moves each playing voice by `frames` output frames directly and does no mixing. For each voice it takes the source rate (`frequency`, or `format.rate` if that is zero), computes the same 32.32 fixed-point step against `core_->rate`, and adds step times frames in one go. It holds `core_->mutex`, as rendering probably does.

The product can overflow 64 bits on a big jump, so I do the sum in 128 bits. Past `end`, a looping voice wraps with a modulo. A one-shot voice parks on its last frame and clears `playing`. Voices with zero frames are skipped. I still need to confirm that `render` computes the step and handles the end of a voice the same way, or the two paths will drift apart. Tests should check that advancing gives the same positions and `playing` flags as rendering the same number of frames. They should also cover loop wrap, one-shot stop, and a very large frame count.